Checking a folder against its Nikra.sha256 manifest can hang or use far too much memory. If a name in the manifest points at a named pipe or another non-regular file, hashing it waits forever. If the manifest file itself is huge or is not a real file, the whole thing is read in. Checksum checks should only read regular files and should turn away an oversized manifest.

Today sha256OfFile opens the path with a plain QFile and feeds the device to QCryptographicHash::addData. That works for ordinary files, but a FIFO or device named in a manifest opens and then blocks or streams without end, so the check never finishes. checkManifest also opens the manifest with QFile and calls readAll, which has no size limit and does not care what kind of file it is. The project's file_bytes helpers probably cover both cases already. openRegularFile gives back an OpenedFile whose file is empty unless the path is a regular file. readWholeFile takes a byte cap and returns a FileBytes that is false when it fails. I'd rather use those than add QFileInfo checks here, which would race against the open and repeat rules the helpers already hold. For the manifest I pick a 1 << 20 cap, since real manifests are a few lines per file.

The kinds of result seen by callers stay the same. An unreadable or rejected file still gives std::nullopt, and a manifest that can't be read still returns an empty ManifestCheck. The line parsing and the regular expression do not change. I should still check how readWholeFile treats a file exactly at the cap, and whether openRegularFile follows symlinks to regular files. Tests should cover three cases: a FIFO listed in a manifest makes sha256OfFile return nullopt without blocking, a manifest over a megabyte checks nothing, and normal manifests still match as before.